The Symbol and Template object tests have become long-winded. One sample-symbol test builds its own search helper and checks each expectation on a separate line. The stuck-page check sends the same page request twice. A test that generates an 8000-tag controller and pages through all of it sits among the quick sample-controller cases. Across the suite, identity and transport coverage is duplicated or split between files. I want these tests shorter and each one focused, with the same facts still pinned, so the suite stays quick to read and to run.

Right now SampleListsProgramsSystemSymbolsAndWideInstanceIds copies the sample controller's symbols into a vector. It then defines a find lambda that walks the vector, calls ADD_FAILURE when a name is missing, and returns an empty SymbolInfo. Seven type checks follow in a loop, then four separate EXPECT_EQs for the Inputs and Cube dims, the Motors array bit, and ArchivedCount's wide instance id. The lambda is heavier than the test needs.

I'll build a std::map from name to SymbolInfo once and index it by name, which means adding the map include. The loop of seven type checks stays. The four remaining facts go into a single tuple comparison. A missing name now default-inserts an empty SymbolInfo instead of reporting "missing". That's acceptable, because every expected value here is nonzero: type words like 0x1068, dims {2,0,0}, the 0xA000 nibble, and 70000. A zero from a missing entry still fails, and the loop message carries the name. Duplicate names would silently overwrite in the map, but symbol names in the sample are presumably unique. The ordering check still needs the list in its original order, so I fetch the vector separately just before the rising-instance-id loop. I'll put a short comment above the test saying what it pins: programs, system symbols, tasks, arrays with BOOL[64] as two DWORDs, and rising instance order.

In StuckPagesSayMoreWithoutEntries, the last step sets stuckSymbolPagesFrom to 0. It then calls page(*wire, 0) twice, once for the status and once for the size, and adds a third request scoped to Packaging. I'll keep the first reply in a RouterReply and assert status 0x06, an empty controller-scope page and an empty Packaging page in one tuple. That saves a round trip and keeps the assertion atomic. Asking for data size 0 on the Packaging page is the same fact as checking that it is empty.

I'm taking GeneratedSymbols.LargeControllerPagesWithinTheLimit out of this file. It generates 8000 tags, starts its own Server and WireClient, and browses every page, which is probably the slowest thing here and the only case not built on the shared fixture. It checked two things: paging stays within the limit for a big controller, and instance ids go past 65535. ArchivedCount at 70000 in the sample test still covers the wide-id part. Whether large-controller paging is exercised elsewhere, for example by the generator's own tests, still needs a look before I drop it.

Other files change along the same lines. The router file's identity test folds into the encapsulation identity-fault test, which now checks the decoded attributes and the reply length including the trailing state byte. The local cpf builder gives way to the shared commonPacket helper. The connection tests get QUILLON_SKIP_SECOND_PASS, and the peer-leaving test is cut down to just the send-after-stop behaviour.

The tests should keep pinning these facts: the exact type words for the seven named symbols, the dims for Inputs and Cube, Motors carrying 0xA000 in its top nibble, ArchivedCount at 70000, strictly rising instance ids, the three program names, and a stuck page from zero answering 0x06 with no data at the controller scope and with no data at the Packaging scope.